The write-ahead log file should be allowed to be longer than the records in it, with a run of zero bytes set aside after the last record so the file does not have to grow on every append. Today opening the log assumes the file ends exactly where the records end. After a crash with such zeros after the records, opening must treat them as the end of the log, not as damage: keep them, report the last whole record's end as the log's end, and let new appends continue there. A genuinely torn record must still be cut.

Today `WalManager::open` opens the file with `O_APPEND`, takes the file length as `written_end_`, `next_lsn_` and `flushed_lsn_`, and runs the cutting scan. Afterwards it stats the file again and uses that size as the valid end. The tests lean on the same assumption throughout: `fs::file_size(path)` stands in for "where the log ends", the sample log's bytes are read whole and compared with `starts.back()`, and junk is written with an appending stream. Once the manager keeps a zero-filled reserve after the records, all of these break. The file size says nothing about the log end, and `O_APPEND` would put records after the reserve instead of right after the last record.

In the tests I stop reading the log end from the file size. A small helper, `written_end`, scans from 0 and returns the last record's LSN plus its serialized size. That is the end as a reader sees it. A second helper, `log_bytes`, reads the file, expects it to be at least that long, checks that everything past the end is zero, and returns only the log part. The buffer-boundary and flush tests then compare `written_end(*w)` with the same numbers they used before. The sample-log tests take the first `starts.back()` bytes through `log_bytes` rather than assuming the file is exactly that long.

The torn-tail test carries the real behavioural claim, so I run it twice. One pass cuts the file bare, as before. The other pads each cut with 3000 zero bytes. The expected log end stays the last record boundary at or before the cut. What happens to the file now depends on what follows that boundary. If only zeros follow, the reader cannot tell them from the reserve, so the file keeps its size. That covers the pad, but also a torn record whose written bytes so far happen to be zeros. If anything nonzero follows, the file is cut to `starts[whole]`. In both cases `next_lsn`, `flushed_lsn`, the scan count and the log bytes must match.

I also want proof that appends land at the valid end and not at the file's end. For every 17th length and the full length, I begin and commit a transaction, drop the manager, reopen, and expect `whole + 2` records. The first new record must sit at `starts[whole]`, the second must be a commit, and `next_lsn` must be `starts[whole] + 50`. Doing this only every 17th length keeps the loop cheap while still touching many offsets.

The scan test wrote three junk bytes with `std::ios::app`. With a reserve those bytes would land past the zeros instead of where the next record goes. I write them with `pwrite` at `end_written` instead, snapshot the file, and check that a plain scan leaves it byte-for-byte unchanged. The later size check compares against that snapshot rather than `end_written + 3`. In the damage-before-sync test I record `next_lsn` after the note and assert the file is longer than it. That way the zeros following the note are really present, and the refusal must look past them to the damage.

On the manager side, the matching work is to drop `O_APPEND` and write records at the tracked end. After a scan that stops early, the manager must check whether everything up to the file length is zero and, if so, keep the reserve rather than truncate. The valid end then comes from `written_end_` instead of a second stat. The allocated end also needs tracking and must be reset when a real cut happens.